The resize benchmark's verdict that the spread-out re-measuring costs no more than the old one-call resize is not trustworthy. It compares wall-clock times, so other programs on a shared machine can inflate either side, and the two sides do different work. The new resize's total includes the window's own paint after the resize, but the old-way timing only repaints the log table. I want a comparison that charges both ways for the same work and is not skewed by machine load. The target verdict should rest on that comparison, so that its pass or fail means something.

Today timeResize records three wall-clock marks from the resize request: the return to the event loop, the end of the first turn (handled and painted), and the point where the remeasurer is idle and settle() has finished. timeSinglePass stands in for the old behaviour. It sets the header's default section size, calls resizeRowsToContents, and settles. reportResizes then divides the median all-measured time by the median single-pass time and passes the target only if all <= single.

There are two faults in that ratio. The first is that the sides do different work. The first turn after window.resize paints the whole window. That cost is the window's own and was paid before as well, yet it lands in allMeasured. The single pass only dirties the table, so the rest of the window is never repainted. The second fault is that both numbers are wall-clock time. On a busy machine a few milliseconds of preemption during one side can flip the verdict.

For load I will measure process processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small helper that returns milliseconds. It does not grow while another process holds the CPU. I could instead add more repetitions and trust the median, but that only thins the noise; it does not remove it. The loop already alternates the two ways, resize then single pass back and forth, and I will keep that and say why in the comment. A load that drifts then hits both ways about equally. clock_gettime is POSIX, so I still need to check whether this benchmark is ever built where that call is missing.

To make the work equal I approach it from both sides. On the new side, I time turn 0 separately in wall and CPU terms and subtract it. That gives work and workCpu, the re-measuring alone. The CPU start mark is taken before window.resize, so the synchronous handling inside the call is counted too. On the old side, timeSinglePass takes the MainWindow instead of the table and calls window.update() before settling. The whole window is then painted again, and the function returns the CPU spent alongside the call and painted times. The window's layout pass is still not reproduced there, which the comment should admit. The verdict becomes cpu <= singleCpu. The report still shows allMeasured for the user-visible total, and the ratio string adds the wall "measuring alone" figure and both CPU figures. The snprintf buffers grow to fit the longer text, 200 and 120 bytes, which stays safe because snprintf truncates.

Edge cases are few. The for loop runs at least turn 0, so paintTurn is always set even if the remeasurer is idle at once. In that case work is the time until the return plus the settle time after the paint. ResizeSeries gets work, workCpu and singleCpu vectors, and these must be pushed on every iteration so the medians line up with the existing series. I also raise the loop's time budget from 2000 to 10000 ms. On large logs the old cap can allow a single sample, and a single sample makes the comparison fragile.

Alongside this, the remeasurer's pausing around scrolls and the wording of its comments are being adjusted. That affects which turns it skips and so the turn-0 assumption. I should re-read that the first turn after a resize still only paints. As for checking, the numbers to watch are that workCpu stays at or below singleCpu on a quiet run and on a loaded one, and that the verdict no longer flips between runs under load.